DateFormatter only refuses non-finite times. A huge finite time, such as 1e300 or 1e19, still reaches the calendar conversion and can overflow it. Today the only guard is a bound inside DateConverter, so other callers of DateFormatter or its local-fields lookup are unprotected. Any time that is not a number or lies absurdly far from 1970 should format as empty text, whoever calls it.

Right now DateFormatter::string returns empty only for non-finite input. It then calls localFields, which floors the value, casts it to time_t and calls localtime_r without checking the result. A value like 1e19 or 1e300 overflows the cast, and localtime_r can also fail on years out of range. DateConverter works around this with its own private 1e13 limit, but that protects only its three helpers. I'm moving the bound into DateFormatter as a public kMaxSeconds of 1e13. localFields will return std::optional, giving nullopt when the time is not finite, when its magnitude exceeds the limit, or when localtime_r fails. string then just checks the optional. The DateConverter wrapper and its tests can go, and the header comments should point at the shared rule.

The tests should fix the exact boundary. kMaxSeconds itself formats to the full year-318857 date string, and the next representable double above it gives empty. The negative limit must still print something. NaN, both infinities, -1.5e13, 6.8e16, ±1e19 and ±1e300 must all give empty text and no fields. The old NaN assertion moves into this new case.